When a test launches the program with extra environment settings, a variable the test runner already has, such as LC_ALL, is passed twice, and the inherited value may win. Tests that set a locale must get exactly the value they ask for.

The launcher copies every entry of environ into envStrings and then appends launch.env after them. If the parent already exports a variable that the test also sets, the child gets two entries with the same name. Which one the child sees depends on how its lookup scans the list, and a first-match lookup would return the inherited value. That matters now because a scripting test sets LC_ALL to an ISO-8859-1 French locale, so that the --find and --replace texts are read in that character set. A runner with its own LC_ALL could silently undo that.

Appending only on top of environ is not enough. I need to leave out each inherited entry that a launch.env entry overrides. For each environ entry I take the name up to and including the '=' and drop the entry if any launch.env string starts with that prefix. Keeping the '=' in the prefix stops LC_ALL from matching a longer name such as LC_ALLX. The override entries are then appended as before. The lists are small, so a nested loop is fine. The new locale test depends on this, and it should pass whether or not the runner has LC_ALL set.